The view's keys and mouse wheel should step the view exactly like its buttons, but that step handling currently sits apart from the wheel rules. When several steps arrive before one frame, the view should end up as if the button had been clicked that many times.

Today the view buttons call the rules RotateUp, RotateDown, RotateLeft, RotateRight, ZoomIn and ZoomOut directly. The ViewStep enum that keys and wheel notches use lives in the view-input header, away from those rules, and the wheel hands on a step with a count of up to 64 notches. A plain loop over the rules works for zoom, because each call tests its own limit. It does not work for turns. Each turn rule goes through SetPendingRotation, which sets the pending rotation rather than adding to it, so repeating a turn would leave only one 15-degree step.

I'll move ViewStep next to the rules and give them one entry point that takes a repeat count defaulting to one. For zoom it calls the rule that many times, so each step still tests the limit. For a turn it calls the rule once and multiplies RotAngle by the count, which gives one pending rotation about the same axis for the frame to apply. A count below one does nothing. The button handlers switch to this entry point, and the input header includes the rules header instead of defining the enum itself; the key handling in ViewCommands probably needs a look so it uses it too. Tests should pin down three things. Repeated zooms must match repeated single calls, including stopping at the limit. Three turns must give three times the angle on the unchanged axis. Zero or negative counts must leave the config untouched.